The C++ sources in this project are formatted inconsistently. Some switch statements put each case and its action on one line. Some small functions are written entirely on one line. Several statements and table initialisers run well past the width used elsewhere. This makes the code harder to read and review, and future edits produce noisy whitespace changes.

I want these files brought into one consistent style that a formatter can reproduce. Case labels, function bodies and long expressions should be laid out the same way everywhere. Behaviour and output must not change at all.

Right now `Quote` escapes characters in a switch where every case is packed onto one line: quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` each have the label, the append and the `break` together. `Apply` does the same for most `Event` kinds, including `Finish`, which calls `sim.Finish()` and returns false on a single line. In `ParseEvent`, the `type` branch, the computation of `arg` and the loop over `kSimple` each put a long statement on one line. These lines are noticeably longer than the rest of the file. The `kSimple` table is laid out as a hand-aligned grid of two or three entries per row. Other sources have the same habits: `Sim::Txt_Click`, `Sim::Timer1_Timer` and `Sim::CloseNetworkPlan` are one-line bodies, and so are helpers such as `Call`, `ToMode`, `Set`, `Print`, `Nothing`, `Starts` and `AnyCommand`.

The cause is simply that the files were formatted by hand, or under looser settings, so short-case and short-function shortcuts crept in unevenly. I don't want to touch lines one by one in review. I would rather reformat mechanically with the project's formatter, set so that it never keeps short case labels or short function bodies on one line and wraps at the project's column limit. The tool then owns the layout and later changes stay clean. Hand-editing only the worst lines would leave the style undefined and the next edit would drift again, so I'm running it across every affected file in the same pass, not just this one.

In this file that means several things. Every case in `Quote` and `Apply` gets its label on one line and its statements indented below. The `type` return in `ParseEvent` breaks its `Event{...}` initialiser after the second argument. The `arg` definition splits its conditional so the two alternatives line up under the condition. The `kSimple` loop's `if` moves its return onto its own line. The `kSimple` table is re-flowed to two entries per row, with `screen` left alone on the last row. This is just the formatter's column packing, so I won't fight it to keep the old grid.

The edge cases are about semantics surviving the reformat. In `Apply`, the `Finish` case must still return false right after `sim.Finish()` with no `break` in between. `Skip` must still fall straight to `break`. The `Type` case keeps its loop feeding each byte to `Form_KeyPress`. In `Quote`, the `default` branch with its `c < 0x20` check is already multi-line and should stay as it is. The ternary that picks an empty string or `body.substr(blank + 1)` for `type` events keeps its exact operands. The entries and order of `kSimple` must be unchanged, because the loop returns on the first matching word. Reordering wouldn't matter today since the words are distinct, but I'll keep the order anyway.

The other sources change in the same pass. The `Sim` methods and the `Action` and `Row` helper functions get their bodies expanded. Any other file the formatter touches gets the same treatment. Nothing in the public surface is renamed or moved.

For testing, the point is that nothing observable moves. The existing tests for escaping, event parsing and snapshot output should pass unchanged. Useful checks are that `Quote` still emits `\\b`-style escapes and `\\u00`-prefixed control codes, that `ParseEvent` still rejects an argument after words like `enter` or `screen`, and that `finish` still stops `Apply`. Running the formatter in check mode over the tree should then report no differences, which pins the layout going forward.